Replay players write their update flags and state-enable flags straight into shared fields on the event manager (playUpdt, evEnbStat). Those results belong to a single playback pass, so each play call should report them to the caller's own cursor. Shared manager state should not be mutated.

Right now CFillSelectPlayers::raise loops over its flags and includes each one in mngr_.playUpdt. The sibling players (ruler/filter, document, stroke) do the same, and they also set mngr_.evEnbStat when they cache a state record. Every playback pass therefore accumulates into one shared set on the manager. Nothing ties those flags to the pass that produced them, so two passes, or a nested one, would mix their results. I want each entry point, here playFillPacket, to take an SEvPlayCursor& from the caller. The helpers called deeper down, like raise, would then write into cur_->updt.

I could thread the cursor through every helper by argument. That means touching many private signatures, so instead I bind cur_ for the length of the call with a scope guard, CPlayCursorScope. The guard should restore the previous pointer on exit, which covers early returns such as a packet whose group is not the fill group. That restore also makes re-entrant calls behave. The header, the players interface, and every dispatcher that calls these entry points must change to pass a cursor. A test should play a fill packet with a fresh cursor and check that its updt gets the raised flags while mngr_ is left unchanged.